This file has its own degree parser called ReadDegrees, and the readers have a correctly rounding function of the same name in great_circle.h. This one is faster but can be off by a unit in the last place, which is fine for trip distance but not for the speeds that pick a class. Sharing the name invites mix-ups. The two should be clearly told apart, and the latitude and longitude bounds should match the readers'.

Right now ReadDegrees reads a plain decimal. If it has up to 15 digits, it takes the digits as a whole number and multiplies by a power of ten from kTenths, which lands within a unit in the last place. Longer input goes to from_chars. TripStats::Add calls it with the literals 90 and 180 to place each point that is not the same place as the last. The readers' ReadDegrees in great_circle.h rounds correctly, because the speeds that choose a class depend on exact bits. Two functions with one name and different rounding are a trap. Someone can reach for the fast one where a class is decided. If both end up visible in one translation unit, they probably also collide or make overload resolution confusing.

I don't want to swap in the correctly rounding reader here. The shortcut costs a fraction of a quotient per coordinate, and a distance sum tolerates an ulp. So I'll rename this one ReadDegreesForDistance and have the comment point to the other reader and say why it differs. I'll also pass kLatitudeLimit and kLongitudeLimit instead of bare 90 and 180, so both readers accept the same range. I still need to check that those constants exist where this file can see them and carry the same values. I also need to search for any other callers of the old name. A test should pin down three things: the parsed bits for distance stay the same as before, values exactly at ±limit are accepted and values just past are rejected, and class-picking speeds still go through the correctly rounding reader.